The screen pictures the build tool writes, one per question, do not show where each screen stands in the set. The viewer program writes "n of N" in its position field, and the picture should show it the same way. Each exported screen needs that text drawn, and it has to differ from screen to screen, so that a reviewer can tell the pictures apart and trust that they match what the handheld shows.

The test writesOnePicturePerQuestion runs the tool on a ten-question project. For each picture it checks the file name, that the picture loads as a PNG, that it is size by size, and that the title bar's black tab is in the top-left corner. Nothing looks at the position field, so a blank field or the same "1 of 1" on every screen would still pass. The painter change will probably have the export fill that field the way the viewer does. The test should pin down two things: the field holds some ink, and no two screens' fields are identical.

The field sits at (10 21 80 13) in handheld pixels, and the picture is zoomed, so I take zoom as size / 160 and copy that rectangle scaled up. I could OCR the text or render the expected string and compare, but that would tie the test to font details. It is enough to ask that the field contains at least one black pixel and differs from every earlier screen, which I check with std::none_of over the crops collected so far. That needs <algorithm>. Both checks carry the file name in their failure message.